Pressing order flattens all eight 12 MP photos again, even though the canvas view has just drawn every slot and already holds each slot's picture. The flatten should reuse those pictures so the order goes out faster. The flatten benchmarks should show both cases: the cold cost of making every slot's picture, and the warm cost the client actually sees once the view has drawn them.

Today FlattenCanvas calls drawSlot for each slot, spread across cores, and each call reduces a whole photo onto its rectangle. CanvasView keeps its own cache.print from renderSlot, so the same reduction is done twice. I plan to move the kept per-slot picture into the canvas behind slotPrint. setSlotCropAndPhoto, placePhoto and ClearSlots will drop a slot's kept picture through slotContentChanged, and the drop happens before the observer is told, so a repaint rebuilds it. The view and FlattenCanvas will then share one picture, and FlattenCanvas only copies it into place. Slots that are empty or have an empty crop still go through drawSlot.

In this benchmark file, BM_FlattenEight12MP would start measuring a warm cache after its first iteration. To keep it measuring the cold cost, I set each slot's same crop and a copy of its photo again, with timing paused, which drops the kept picture. A second benchmark fills the pictures once with slotPrint and then times only the flatten, which is the client's path when the order button is pressed. The test should check that the flatten still equals each renderSlot image copied onto its bounds.